After a record is edited from the list window (opened with a double-click or Enter) and the change is saved, the buttons read "全件印刷", so printing should cover everyone. But the row that was opened can still be selected. The print menu then acts on that one record, not on all of them. This is most likely when the window manager gives focus back to the list while the editor closes. What the list shows and what printing does need to agree after a change, so that no record is printed by mistake.

Right now, when openRecord finishes an edit, it calls reflectEditor and then only setRecordButtons({}). The buttons go back to rest, so Command9 says "全件印刷". Nothing touches the selection, though. m_state.MainList and the QTreeView selection can both still point at the row that was opened. The print menu probably reads that selection when it builds PPM6, so it offers the single record. The problem gets worse when the list gets a FocusIn as the editor closes, before reflectEditor has run. The current-row logic (selectCurrentRow or similar) can then reselect the row. That needs a closer look to confirm.

newRecord already handles this. It clears the state selection, clears the view's selection and rests the buttons, all in one block. I'll move those three steps into one private helper, restRecordCommands, and call it from both newRecord and openRecord. I prefer that to copying the block, because the buttons and the selection have to stay in step wherever a change lands. I also prefer it to changing the print menu so it ignores the selection after a change. The buttons describe the state, and the state itself should be right. The helper runs after reflectEditor, so it runs after any refocus has already happened.

The test adds a record, loads the list, selects the first row and opens it with Enter. It then changes the name, clicks Command1_0 to save, and sends the FocusIn to the list by hand. After that I check three things. The print button reads "全件印刷". selectedRows() is empty. Clicking print gives a PPM6 whose first entry is "全件 はがき印刷" and whose third entry is visible. Then I hide the menu.